The main window has no undo. When a user drags a slider too far, types a wrong code or pastes over a colour, the slot's earlier colour is gone. Each finished change of a slot should be one step that can be undone and redone from an Edit menu and with the usual keys. A menu item should name the slot it acts on. A paste that cannot be used should tell the user why, next to the slot, instead of failing silently.

Form1 changes a slot's colour through applySlotColor, which passes it straight to m_editor.setSlotColor and keeps nothing about what was there before. Slider moves and code edits go through the editor too, and none of them leaves a trace. I want a separate history object, probably built on QUndoStack. It watches the sliders and code boxes from outside and records one step per finished change, so Form1 itself stays thin. To do that it needs a way in to the window. I'll give Form1 slotColor, which reads a slot's colour from its sliders, plus codeBox and panel accessors for slots 1 to 3, and an m_history member. I'll also add showSlotMessage, which puts a balloon under a slot's code box so that a refused paste can say why. It should ignore slot numbers outside kFirstSlot..kLastSlot.

applySlotColor will call m_history->record after setting the colour, so every command counts as one step. The history must exist before anything can call it, so I'll create it after Form_Load. Undo and redo will restore a slot through the editor without recording themselves. A test should check that a whole drag, or a run of key presses or wheel turns, undoes as a single step. It should check that a run ending at its starting colour leaves no step behind. It should also check that random undo, redo and pastes of both good and bad text never break the window.